Several flow-control tests in this file repeat the same preamble: plug the null-modem pair, then configure both COM1 and COM2 with a baud rate and sometimes an rtsCts or xonXoff setting, often by building a local rig::Flow first. The repetition makes each test's real subject harder to see, and it drifts from the shorter form the null-modem tests are moving to. I want a test that needs a configured pair to ask for it in one line at setup, naming only the rate and each end's flow control. Tests that need an unconfigured pair keep the current behaviour.

Today the fixture's PlugPair plugs two unwired bridges, joins them with rig::NullModem, and opens COM1 and COM2 into handles[0] and handles[1]. Each test that needs line settings then calls rig::Configure itself. AWriteThatTimesOutReturnsTheBytesTheFarEndGets builds a Flow with rtsCts and applies it to both ends at CBR_9600. BytesThrownAwayAreReportedAsReceiveOverrun configures both ends at 3000000 with no flow control. SwitchingXonXoffOffReleasesAnEarlierXoff turns on xonXoff at CBR_115200 for COM1 only and leaves COM2 plain. Two or four lines of setup sit in front of what each test is actually about.

I plan to extend PlugPair with an optional baud and a flow setting for each end, all defaulted. A baud of 0 means "don't configure", so existing calls with no arguments still just plug and open. When a rate is given, the pair is configured right after both ports are open. The null-modem tests elsewhere are getting a PlugFlowPair helper that applies one flow to both ends. That shape doesn't fit the XON/XOFF test here, which deliberately configures only the sending side for software flow control. So I'm giving each end its own Flow argument rather than one shared value. Designated initializers such as {.rtsCts = true} keep the call readable, and the second end can be left out when it should be plain.

Using 0 as the sentinel is reasonable because no real line rate is zero, and the tests that plug without configuring go on doing so. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If OpenPort or Configure fails, the test body would carry on with handles that aren't usable. So every converted call site wraps PlugPair in ASSERT_NO_FATAL_FAILURE, which is what the other file does with PlugFlowPair. The early return when baud is zero also has to stay after both OpenPort calls, so the unconfigured path behaves exactly as before.

The converted tests must keep their meaning. The timeout test still runs both ends at 9600 with RTS/CTS. The overrun test still runs both at 3000000 with no flow control, which I get by passing only the rate. The XON/XOFF test still has xonXoff on COM1 and a plain COM2 at 115200. The port and far locals stay, pointing at handles[0] and handles[1], so the rest of each test is untouched. The deadline loop in the overrun test gets rewrapped to fit the line length; its condition is unchanged.

Other tests in the file that plug and then configure could probably move to the new form too. I'll check them, but I won't force any whose setup ordering differs, such as configuring only after some state has been observed.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in outcome. In particular, the XON/XOFF test must still show the asymmetric setup: COM1 honours the XOFF it receives until XON/XOFF is switched off. The overrun test must still see CE_RXOVER with no flow control at 3000000.